Building a service client or server today means passing the node, the service name, separate request and response type-support handles, and a QoS profile one by one. The two handles can be mismatched or swapped. I want one call, keyed on the service type, that supplies these together, so every call site stays consistent.

In the probe fixture, ClientCore::create now takes the participant, kNoNode, "/loopback_probe", get_message_type_support_handle of Srv::Request, the same for Srv::Response, rmw_qos_profile_services_default, and nullptr for the callback. Another test does the same for both ClientCore and ServiceCore with BottomInteractSrv. Nothing ties the two handles to one service, so a caller could pass a Response handle where the Request belongs and still compile. The request and response handles both follow from one service type, so I will derive them from the Srv template parameter. rclcpp_lite::service_endpoints<Srv>(node, name, qos) will bundle that information, and create will take the participant, that bundle, and the callback. Passing the service type is enough, and the caller never names the two messages.

The other call sites for ClientCore::create and ServiceCore::create need migrating too. Any that stop using get_message_type_support_handle can drop its using-declaration, but this fixture still calls it for the DiagnosticEvent publisher. A test should pin down that a client built this way matches a service built the same way and exchanges a request and response.